The help window shows only the book's table of contents, so users can't look up a topic by keyword the way the CHM's own index allows. Add an Index tab next to Contents that lists the book's keyword entries and opens the matching page when one is clicked.

Today THelpBook::Contents lists the book's files, picks the first one whose name ends in ".hhc" (case-insensitive), reads it, and returns ParseSiteMap's result. It returns an empty list when there is no such file or the read fails. A CHM index is a ".hhk" file in the same sitemap format. So the only difference is the extension. I'll move the body into a private helper that takes the extension as a std::string_view. Then Contents and a new Index become one-liners. This beats copying the search-read-parse sequence. It assumes EndsWithNoCase accepts a string_view, which I need to check. A book without an index should just give an empty list, as Contents already does.

The window needs a QTabWidget holding both trees. AddItems must take the target tree instead of always using contents_. The click handler moves into a shared member so both trees open pages the same way. The index is flat, so I turn off root decoration. For the test, I'll add index entries to the collected locals, expect a meaningful number of them, and check that each one resolves through HasTopic.